On the ALSA sequencer the VKT-3 emulator appears as four separate clients, one per port and direction. A real VKT-3 plugged in over USB appears as one client with two ports, so the emulator does not look the way the kernel shows the actual hardware, and matching by client does not work the same for both. The emulator should appear on ALSA as one client with ports "MIDI 1" and "MIDI 2". It should also be able to act as the device behind a USB MIDI gadget by reading and writing that gadget's raw MIDI card, chosen with `--raw-midi CARD`, so a host can reach it through the ordinary USB MIDI class driver.

Today `CDevicePorts::Open` runs almost the same path for both systems. For each of the two ports it makes an `RtMidiOut` on ALSA, or our own `CJackSender` on JACK. Then, whatever the system, it makes an `RtMidiIn` for each port, with `ApiOf` turning the system into an RtMidi API. Every RtMidi object is its own sequencer client, so on ALSA the device turns into four clients. That is the mismatch with a real USB device, which the kernel shows as one client with two ports. RtMidi gives no way to put several ports under one client, so the ALSA side has to come off RtMidi entirely.

I plan to give ALSA its own object, `CAlsaDeviceSide`, which handles both directions. It can open either a sequencer client with two ports or a raw MIDI card, and it hands incoming bytes to a receiver callback. That callback pushes into the same `incoming` ring the RtMidi callback feeds today, so `Receive` stays as it is. The choice in `SendReplies` becomes JACK sender or `alsa->Send`. Giving the gadget case a second class is the other option, but both ALSA modes then share the same two-way object. `OpenRawMidi` then differs from the sequencer branch only in which opener it calls. I also pull the thread start into `StartThreads`, because three paths now need it. The JACK path keeps its structure, with `RtMidiIn` fixed to `UNIX_JACK`, and `ApiOf` goes away.

Ordering in the destructor matters. The receiver lambda captures `this` and writes to `incoming`. So I reset `alsa` right after clearing `fromHost` and before setting `stopping` and joining the threads. After that point no reader thread can call in. If an open fails, we return before `StartThreads`. The destructor then runs with threads that are not joinable, and it already checks `joinable()`. The old code wrapped the RtMidi send in a try/catch. I need to make sure `CAlsaDeviceSide::Send` does not throw, or `SendReplies` would die.

Some edge cases still need a look in the ALSA side itself. The device answers only on its second port and the first one takes input and drops it. The receiver signature carries bytes and a length but no port, so the ALSA side probably passes on only what arrives on port 2, or passes on both the way the RtMidi inputs did. I want to confirm which. `Send` has to go out on the second port or substream. The option help for `--raw-midi` says the card may go away and come back when the cable is pulled, so the raw MIDI side has to reopen rather than fail on the first error. It also says that substream n is port n+1.

Elsewhere, `main` branches on `--raw-midi`, which excludes `--instance`, and it exits with `kExitNoDevice` when the gadget cannot be opened. The header comment changes to describe the single-client layout. On the updater side, `SplitPortName` now also keeps the ALSA client number, so ports can be grouped by client, and a web MIDI splitter learns the kernel's " MIDI n" naming. That is probably so the updater still finds the device once it is one client or sits behind the class driver.

Tests should pin several things down. The first is that on the ALSA sequencer the emulator is exactly one client with ports "MIDI 1" and "MIDI 2". The second is that requests on port 2 get replies on port 2, while input on port 1 gets no answer. The third is that destroying the ports while replies are pending sends nothing more and does not hang. The fourth is that an unknown raw MIDI card gives a clear reason and the no-device exit status. The JACK path should behave as before.